Rebuilding the geographic index and loading idx.dat are slow on large databases. Every index line is built and held as its own heap string, and sorting uses the general list-order comparison, which costs a lot per comparison. Loading is also too lenient: a file line of the right length with the points in place and a known tag is accepted even when its digit or sign columns hold junk such as "0x2" or "+48". I want rebuild and load to be much cheaper, with exactly the same primary and following lists as today, and malformed index lines reported as malformed instead of being taken in.

Right now MakeIndexLine formats each line with snprintf into a local buffer and returns a std::string. RebuildIndex collects these strings in a vector, sorts them with ListOrderLess, and hands them to an anonymous AssignInIndexOrder, which moves everything after the primary capacity into a second vector before calling AssignSorted on each list. NormalizeIndexFileLine builds a string as well, and it only checks the total length, the points at columns 4 and 15, and the tag at column 24. DecodeIndexFile repeats the primary/following split by hand instead of sharing it.

The cost comes from two places: one allocation per line, and a comparator that is far more general than these lines need. Every index line has a fixed 32-column layout, so I will hold it in a small fixed-size key, a 32-byte char array with a string_view conversion. The header's static_assert will tie its size to kIndexLineLength. FormatIndexLine writes straight into that array, one field at a time, using a small helper that puts exactly N decimal digits. MakeIndexLine stays as a thin wrapper so its current callers keep working. AddIndexLine takes a string_view, and the key converts to one, so the step-by-step path needs nothing more.

For sorting I could keep ListOrderLess and call it on string_views. That removes the allocations but leaves the slow comparison in place. The better choice is plain memcmp. For keys of this one shape, lines differ only in digits, in the tag letters, and in the sign columns 0 and 12. In those columns ' ' sorts before '-' in both orders, and the ignored '-' just lets the next digit meet the other line's space. So byte order matches list order. That claim only holds for well-formed keys, which is why loading must check the shape properly. HasIndexLineShape checks every column: the sign, three longitude digits, the point, six digits, the blank, the latitude sign, two digits, the point, six digits, two blanks, a known tag, and five row digits. NormalizeIndexFileLine first checks that the leading pad plus the rest is exactly the line length, and only then copies into the key, so the array can never overflow. It writes a space at column 0, which a leading '-' then overwrites.

There are edge cases in formatting. snprintf with %05zu or %03ld widens the line when a value does not fit. The new writer always emits exactly the field width instead, so the line stays 32 characters. Rows are taken modulo 100000, which the entry-list capacity should never reach, and the header comment will say so. A negative value is clamped to zero. I should still check whether CoordinateMagnitude can ever give a whole part too wide for its field, because that would now be silently cut to its last digits.

Several other places need updating. AssignInIndexOrder becomes public, takes a const vector of keys, and calls AssignSorted with iterator ranges. I need to make sure EntryList::AssignSorted accepts a range of keys, and add that overload if it does not. DecodeIndexFile and PutInIndexOrder switch to keys and IndexKeyLess, and the duplicated split is replaced by a call to AssignInIndexOrder. IsKnownTag has to move above its new users.

The tests should pin down two things. First, IndexKeyLess must agree with ListOrderLess on adjacent pairs of many random well-formed keys. Those keys should mix both signs, small digit ranges so that ties are common, and all four tags. Second, normalization must reject an overlong line, a non-digit in a digit column, a '+' sign, and a non-digit in the row number, while still padding a non-negative longitude with a space.